When the data-file name someone types at the prompt has non-ASCII characters, such as accented letters, the progress display shows it garbled. So do the "Could not open data file" and "Could not read data file" messages. The name should appear exactly as typed on every screen, while the file is still found and opened by the bytes the user typed. This matters because many genealogy files are named after people or places with accents.

Right now `run` trims the typed name and hands that one string to `progress.opening`, to `first_match` for the lookup and `fopen`, and to `stopper.fatal` in both failure messages. Everything that reaches the screen is treated as CP437 text and turned into UTF-8 on output; `ConsoleScreen::line` now converts with `cp437_to_utf8` every time. The typed name, though, is already UTF-8 from the terminal. So each of its multi-byte sequences gets read as several CP437 characters and encoded a second time, and the user sees mojibake.

I'll keep two forms of the name. The raw trimmed `name` still goes to `first_match`, because the filesystem needs the bytes as typed. A `shown_name`, made with `to_cp437` from the charset header using `Charset::utf8`, goes to `progress.opening` and to both fatal messages. I won't teach the screen to skip conversion for some strings. It has one convention, that all text is CP437, and the name should follow it like any other text.

Pure ASCII names come out unchanged. For characters that have no CP437 equivalent, I still need to check what `to_cp437` substitutes; the display may be lossy there, but the file still opens. A test should type a name such as one containing "é" that matches no file, and expect the fatal line to show "é" correctly. It should also confirm that an existing accented file name is found and converted.